Two copies of the window can run on the same data file today. Each keeps its own list and saves it on close, so whichever closes last silently overwrites the other's edits. Starting the program again should bring the running window to the front instead. If that window cannot be reached, the user should be told and the new copy should stop. Leftover temporary files from saves that were killed part-way should be cleaned up. Logging out or shutting down should also save the list, not just closing the window.

Right now main sets the locale and builds the clock, message boxes and desktop services. It then constructs TMainForm1 with the executable path, shows the window and runs the event loop. Nothing stops a second process from doing the same against the same data file. Saving happens only in FormCloseQuery, so two windows mean two independent lists racing to overwrite each other at close. A session ending by signal never reaches FormCloseQuery, so edits are lost. The executable path also comes from QString::toStdString, which assumes UTF-8 rather than the local file name encoding. I switch that to QFile::encodeName and compute the folder and data file path once, up front.

Before the form exists, I need to claim ownership of that data file through a Single_Instance object keyed on the data file path. The form probably reads the data file while it starts up, so the claim has to come first. There are four outcomes. If another instance was found and activated, I exit quietly with 0. If another instance holds the file but cannot be reached, I show an information box worded for that data file and exit with 1. If I acquired the lock, I am the only legitimate writer, and only then is it right to call Remove_Stale_Temporaries on both the data file and the settings file. If the lock itself cannot be taken, I still run, because refusing to start would be worse. I print the reason to stderr and deliberately leave temporaries alone, since another window might be mid-save.

Activation requests from later launches go to the form via Bring_To_Front, with the connection's lifetime tied to MainForm1. For session end I handle both routes. A Termination_Signals object turns a signal into a queued Qt signal, where I call Save_Before_Termination and then exit the loop with 0. The session manager's commitDataRequest only saves, because the session may still be cancelled. The form needs that Save_Before_Termination entry point, and I still need to check how it reports failures when no one may be there to click a dialog.

A stale temporary must match the target's own pattern exactly, which is the hidden name plus ".saving-" plus six random characters. Neighbours must survive: the lock file, the ".bak" backup, the settings file's temporaries, names with the wrong length, and directories. Otherwise the cleanup could delete the lock a running peer depends on.

Tests should pin down that second point precisely: only the two well-formed temporaries go and the count returned is 2. On the instance side, I want to check that a second Acquire on the same path does not return Acquired while the first holder lives. I also want to check that the path given to the form is exactly the executable's path, so the data file it derives is the one the lock covers.